When a source list names the same include file many times, for example once per module, the tool still reads that file in full during pass 3 each time it comes up. Pass 4 already skips such repeated readings of an unchanged file and adds what the first reading counted. Pass 3, which records declarations, does not do this. On large lists that share big includes, pass 3 therefore does a lot of needless work. Repeated readings in pass 3 should be skipped whenever that is safe, and the output must stay exactly what reading every file would give.

Today `runPass` hands a file to `repeatReading` only when `state.pass == 4` and `notes.fourthPass` is set. The `RepeatedReading` entry holds a `FileVersion` and a single `ReferenceTape`. On the first reading of a file that the list names more than once, it starts recording references. Later readings of the same unchanged version replay that tape through `state.references.repeat`. Pass 3 gets no such shortcut, so each module that includes a shared header makes pass 3 parse that header again.

Pass 4 can replay freely because its effect depends only on each line's text once the declarations are fixed. Pass 3 carries state from file to file: whether we are inside a procedure, the current procedure name, the structure depth, and the open locals. What one reading declares, and where it leaves pass 3, depends on where that reading started. So a pass-3 reading can stand in for a later one only when the later one starts from the same standing. Open locals cause one more problem: the next file goes on counting them, so a reading that starts or ends with locals open must not be reused. That logic belongs next to the declarations code. I'll put it in a `DeclarationsTape` there with `begin`, `end`, `fits` and `repeat`, and keep this file to the wiring.

For the wiring, `RepeatedReading` gets two tapes, `declarations` for pass 3 and `references` for pass 4. `RunNotes::fourthPass` becomes `repeated`, filled for both passes through `filesNamedMoreThanOnce` whenever `pass >= 3`. That still needs `repeatsReadings`, and it still excludes verbose and `--masm` runs, since those print or note per-line details a tape can't reproduce. `repeatReading` now reports through an out parameter which entry is being taped. On a version match in pass 4 it replays references as before. In pass 3 it replays only if the tape `fits` the current state. Otherwise it resets the entry, starts the right tape, and lets the file be read. After reading, a small `endTaping` replaces the bare `state.references.record(nullptr)`. In pass 3, if `end` says the reading can't stand for another, it clears the entry's version so no later reading matches it.

I considered matching on version alone for pass 3, the way pass 4 does, but a header that opens a procedure, or begins inside one for some modules, would then replay the wrong records and leave the wrong standing. I also considered keeping a tape per starting standing. That adds complexity. Retaping on a mismatch is simpler and still covers the usual case of a self-contained include.

Some edge cases. A mismatch overwrites the earlier tape, so readings that alternate between two standings keep being read in full. That is correct, just slower. Replayed records must carry the current file name, and `lineNumber` must end where the taped reading ended. The tape side handles both, and the `SymbolList` comment has to stop saying records are never copied. Pass 4 still checks only the version, as before.

Tests should compare repeated runs with runs that read every record. They should cover procedures, labels, globals and locals under two spellings of the include path. They should cover an include that begins inside a procedure for some modules and leaves one open. They should also cover a repeat that must leave pass 3 inside a procedure, which a later file can reveal.